The soak test's Lane keeps its own copies of widget lookups (edit fields, the status label, whether an exchange is pending) because the harness only offers them through Window, which also brings a working directory. Lanes should reuse the harness lookups without taking on a directory.

Today Window bundles three things: a WorkingDirectory, the MainWindow pointer, and the name-based lookups (find, table, check and the rest). Its members are declared dir first, then window, so the window is destroyed first and writes its settings while the directory still exists. Lane manages its own window and has no use for a directory of its own, so it cannot derive from Window. Instead it repeats the lookups with the free find and window.get(), and its status and pending helpers duplicate what the harness probably already offers.

I'll move the window pointer and the lookups into a base class, Controls, and make Window derive from it and add dir and start(). Lane can then inherit Controls privately and drop its copies, using edit, find and idle directly. The catch is destruction order: a base is destroyed after the derived class's members, so dir would now go before window. Window therefore needs a destructor that resets window first. Composing a Controls member after dir would keep the old order too, but tests call find on Window directly, so inheritance keeps them unchanged. Lane's click has to name harness::find explicitly, because the inherited member find would hide the free one. A test should pin that a window's settings land in its directory before the directory is removed, and that the existing Window-based tests still find their widgets.